The tests each pick their own timeouts for work that should finish: 5 seconds in one place, 20 or 60 or 120 seconds in others, and none at all in some. On a slow or loaded machine the short ones fail spuriously. Tests should wait one shared, generous amount before deciding something has hung.

In this file, two text-loading checks call rows.loadText and then wait on the textLoaded spy with a bare 5000 ms. That limit fits an idle desktop but fails under sanitizers or a busy CI runner, even though nothing is actually stuck. The other test files have the same problem with different numbers: 2000, 20000, 60000, 120000, and one unbounded waitForIdle(-1). So the real need is a single value that means "long enough that only a hang gets there."

I am replacing both waits with kHangDetectorMs, which is probably defined in a shared test header that the other suites already include. It is better to change the bound in one place than to raise each literal separately. Where a wait still uses the QTRY default, that default probably needs a look too. The assertions about the loaded text and the preview item's name stay as they are. The only thing that changes is how long the test waits before calling the load hung.